When exactly one channel changes, the write preview and the comparison with the radio say "1 channels and 0 settings will change." or "1 channels and 0 settings differ." The plural is wrong for a count of one. The summary should read "1 channel". Other counts should keep their current wording. This text is what the user reads before deciding whether to write to the radio, so it should read as correct English.

The summary text that the tests capture in previewCounts is built from a channel count and a settings count. For one channel it currently produces "1 channels and 0 settings will change." in the write preview (FrmWritePreview) and "1 channels and 0 settings differ." in the comparison (FrmComparison). The channel noun is probably appended as a fixed plural no matter what the count is. I need to find where that string is formatted, and the wording most likely lives outside this test file. Whatever produces it has to choose "channel" when the count is exactly one.

Both window types show the same bug. So I want one place that picks the noun for both, not a fix in the preview alone. If the strings go through Qt translation, the plural-aware tr form is worth a look. A plain count == 1 check is simpler if translations aren't used. The settings count is zero in these scenarios, and "0 settings" is already correct. I probably should apply the same singular rule to "setting" for consistency, but these tests only exercise one channel and zero settings. Zero channels should stay plural, as "0 channels".

In this file, three WriteBackup expectations change to the singular "1 channel". They are the cancelled-write preview, the preview after a prior read, and the compare-with-radio case. Their other assertions about modal windows, prompts, packets and snapshots stay the same. A case with two or more channels would pin down that the plural still appears. Other test files that assert this text probably need the same update.